The fingerprint service cannot tell whether a connected device matches fingers itself in its own template slots or on the host. It decides serial binding from the device type alone, so a match-on-card module whose type is listed as match-on-host does not bind its records to its serial number. A device type that has no fingerprint support only shows up later, as failed operations. A query is wanted that answers where matching happens without any device exchange.

Today getFeature sets m_sn_binding purely from isMOH(type). If a type is listed as match-on-host, its records are not bound to the serial, even when the actual module keeps templates in numbered slots. That is wrong for such a module, because a record then names a slot of that one device. The fingerprint object in the library already knows its own behaviour, so I'll expose a library call that asks the FPAPI's matchesOnDevice() and returns an on-device or on-host constant. It goes through the same fp() dispatch as the other fingerprint calls, so a type whose Core makes no fingerprint object should get NOT_SUPPORTED. A null place gets ARGUMENTBAD, checked before dispatch.

fullConnect will call it first, before GetDeviceInfo, and map any failure to NOT_SUPPORTED, which refuses such devices up front. getFeature gains a matchPlace argument. It clears binding only when the type is match-on-host and the device does not match on device. Tests pin down both answers, null place and null library context, and NOT_SUPPORTED with no FP slot.